When an animation is saved, every frame gets the same palette treatment and the same delay. The user cannot pick how colours are reduced (the 216-colour cube, a palette chosen from the frames with a chosen number of bits, grey levels, black and white) or whether to dither. Any delay a loaded GIF gave to an individual frame is lost on save. The writer should honour the reduction, bit count and dithering chosen in the optimisation dialog, and each frame's own delay. With dithering on, a still area should not shimmer from frame to frame, so screen recordings stay clean and merge well.

Right now addFrames empties the image, optionally replaces the page colour with transparency, and calls AddFrameImage on each frame. It then attaches the loop extension to the first frame and a graphic control extension to every frame. Every extension gets settings.FrameDelay as its delay. Reduction is whatever the image's defaults are. AnimationSettings now carries frameDelays, ColorReduction, ReductionBits and DitherMode, and delayOf(i) falls back to FrameDelay for missing or negative entries. So the delay part only needs delayOf(i) in place of FrameDelay. The reduction part needs ColorReduction, ReductionBits and DitherMode copied onto the TGIFImage before any frame is added.

The palette needs one detail handled. When the merge option is on, or the page colour is made transparent, a transparent entry has to fit in the table. So I cap ReductionLimit at 255 in those cases and 256 otherwise. For method 7 combined with RemoveLocalPalettes, the natural meaning is one palette for the whole animation. I compute it once with gif::QuantizePalette over all frames, using min(2^clamped bits, limit) colours, and store it in SharedPalette so every frame indexes against it. I clear SharedPalette at the start so a previous save's palette cannot leak in.

Method 7 without a shared palette is the awkward case: each frame gets its own table. In a screen recording most of the window is still, but a fresh quantisation of each frame gives the still pixels slightly different colours and indices. The merge can then never make them transparent. The code already offers SharedPalette as the hook, so I reuse it per frame instead of adding a new mechanism. If frame i mostly repeats frame i−1 (at most one pixel in eight changed), I hand it the previous frame's colour map. I skip this when the page transparency is active, because then the frame's own colours matter. mostlyRepeats bails out early once the changed count exceeds the allowance, and it returns false for size or depth mismatches. After the loop I clear SharedPalette again, so a later add does not inherit the last frame's table.

Dithering adds its own problem. Error diffusion spreads differently in each frame, so identical source pixels still get different indices. keepStillPixels fixes this after AddFrameImage. It runs only when the previous and current frames (after any page-transparency substitution) are the same size and format and 32-bit, the sub-images have equal dimensions, and the two colour maps are equal entry for entry. Then wherever the source RGB is unchanged, it copies the previous frame's index. An equal-table check is needed, because copying indices across different tables would show wrong colours. The fix only runs when DitherMode is non-zero and there is a previous sub-image. Comparing the picture as written, not the raw frame, keeps it consistent with the indices actually stored.

The transparent-index read from the bottom-left pixel stays after indexing, so it sees any copied index. The disposal pass is unchanged. Elsewhere, the settings builder has to fill in the delays and the reduction fields. The optimisation prompt passes the settings and frames to the dialog. Loading has to collect the per-frame delays.

Tests should check a few things. Per-frame delays are written, with a negative entry and a missing entry both falling back to FrameDelay. Method 7 with RemoveLocalPalettes gives every frame one identical table of at most 2^bits entries, and 255 when merging. Two nearly identical frames with own palettes share the same table. With dithering, unchanged pixels keep the same index in consecutive frames. Differing tables or sizes leave indices alone.